The password box's text gets copied into ordinary strings whenever it is read or set. This happens when settings load a remembered password into the box and when settings save it. Those copies linger in memory unwiped, even though the box itself holds the password as protected text. The password should move between storage and the form without leaving plain copies behind.

Separately, the form's tests need a way to make the probes' pacing take no real time.

Today TQorForm's CredentialBoxes overrides turn ePassword.text into a std::string for PasswordText and build a SecretText from a const std::string& in SetPasswordText. Every round trip therefore leaves an unwiped std::string holding the password. The settings side does the same: DecipherStoredPassword returns a std::string, and SaveSettings trims a copy. The interface is changing so that PasswordText returns a std::string_view into the box's own storage, and SetPasswordText takes a SecretText by value, which I move in. Then the form never materialises a plain copy. I prefer that to wiping the copies after use, because nothing can forget the wipe. The catch is that the view is only valid while the box's text is unchanged, so callers must use it immediately. SaveSettings does that by trimming with a view rather than copying. The test Boxes fake has to adopt the same signatures.

Alongside, FormServices gains a probe_timing field next to diag_pacing, so tests can make probe pacing instant. The new include serves that field. Tests should check that a remembered password still loads, trims and re-enciphers the same way.